Test classes such as TestPages and TestDictationPage each carry their own copies of the same helpers: one looks up a named control on the top page and warns if it is missing, the other clicks an item's centre. These copies should live in one shared place, so that fixes and behaviour stay consistent across tests.

Right now TestPages::Control calls FindItem on Top() with a Latin-1 name and warns "No control" when nothing matches. Click sends a left mouseClick to m_window at the item's centre, mapped to scene coordinates. TestDictationPage has line-for-line identical bodies. The duplication is the whole problem. Any change, such as a different click point or a better warning, would have to be made in every test class, and the copies would drift apart.

I will move the bodies into free helpers beside FindItem, probably in the shared test utilities header. PageControl will take the root item and the name. ClickItem will take the window and the item. A common base class is the other option the code suggests, but the test classes each hold their own m_window and Top(), and free functions need no change to inheritance. The member wrappers stay as one-line forwards, so call sites don't change. The helpers must keep the warning and the centre-point mapping exactly as they are. Then the existing page tests, passing unchanged, are the check. Any other test file with the same copies should move over too, which still needs a look.